The file and folder dialogs can freeze. When a folder contains a file that never answers a read, such as /proc/kmsg, the dialog tries to read it to pick an icon or a type, and the application hangs. This happens in both the open/save dialog and the folder picker. The dialogs should choose icons and types from the file name alone and never read a file's contents, so that browsing any folder stays responsive. Every file should still get an icon. Two files with no extension should be treated alike, whatever their contents.

Today makeFileDialog builds a non-native QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. It never sets an icon provider, so Qt's default provider decides each entry's icon and type. For names without an extension that default probably sniffs the content. A file that blocks on read, like /proc/kmsg, then stalls the dialog. folderDialog has the same problem, and worse, it goes through the static QFileDialog::getExistingDirectory. That gives no handle on the dialog, so I can neither give it a different provider nor inspect it in a test.

I'll give both dialogs one shared name-only provider, held as a function-local static inside the anonymous namespace. It lives for the whole program and keeps no state of its own, so sharing it is fine. The provider itself lives in its own name_only_icon_provider header. For the folder side I'll split the work: a makeFolderDialog that builds the dialog with ShowDirsOnly and DontUseNativeDialog, Directory file mode and the provider, and a folderDialog that runs exec. On Accepted it returns the first selected path with native separators. On reject or an empty selection it returns nullopt, which keeps the old empty-means-cancel meaning. I could instead filter out troublesome files or skip /proc, but that only guesses at which files block. Refusing to read content at all covers every case. makeFolderDialog needs a declaration in dialog_seam.h next to makeFileDialog.

The test should build both dialogs through the seam. It writes two extensionless files: one starting with PNG magic bytes and one plain text. Then it checks that iconProvider() is set, that type() is the same for both files, and that icon() is non-null for the PNG-looking file, so that file does not end up without an icon. If content were read, the PNG-looking file would probably get a different type, so the equality of the two types pins the name-only behaviour.